The design file, the command-line options and the acoustic model each describe the same design fields separately. Each keeps its own list of names, keys, ranges and units, so they can drift apart. The frequency limit, the list of driver keys and the error text about them are each written out by hand in the option parsing. I want one description of every design field that the file, the options and the driver model all follow, with tests to prove they agree. Then a field cannot be dropped, renamed or bounded differently in one place and not the others.

Today the option parsing keeps its own facts about fields. It has a fixed list of ten option names. It has a constant capping frequencies at 1e6. It has a hand-written message, "Re, Le, Bl, Mmd, Cms, Rms or Sd with =VALUE". `readDriver` fills `acoustics::DriverInputs` directly, looking keys up through the acoustics field info. The design file has its own keys. The acoustic model has its own notion of which driver values may be zero and what unit each one takes. Nothing ties these three together, so a change to one quietly leaves the others behind.

I'm making the field table in the design layer the single authority. Each entry carries its file key, option, label, range, unit and whether it is a name rather than a number. The CLI then reads its ranges and messages from that table, through `RangeClause`, `GroupKeysText` and `OptionRange`. `readDriver` fills a `Design` instead of acoustic inputs directly. The model's inputs are built from the design by `DriverInputsOf`. One alternative is to keep the separate lists and only cross-check them, but that leaves three places to edit for every field. Another is to let the acoustics field info drive everything, but it knows nothing about file keys, paper names or the mouth options. So the design table leads, and the acoustics info stays as a second description that the tests compare against.

In the design test I want two things pinned down. First, the table itself. Every key must be unique and found again by `FieldWithKey`, and every label must be non-empty. Every sub-key must appear as a quoted key in text the file already writes, which is the default text plus a driver line. That second piece is built from the example driver, and I check separately that `DesignText` really emits it. Every option must start with "--", must be unique, and must round-trip through `FieldWithOption`. Every number the default design holds must lie in its field's range. Having a name must match `isName`. A few fixed strings are worth fixing too. The driver keys joined with "and" must read "Re, Le, Bl, Mmd, Cms, Rms and Sd". The mouth angle's expected text must read "degrees above 0 and up to 90". A range from 0 to 1e6 must read "above 0 and up to 1000000", with the bound written in full rather than in exponent form.

Second, the agreement with acoustics. I go over every field that maps to an acoustic field and check four things: the range allows zero exactly when the acoustics info does, the range holds 1e-9 but not -1e-9, the units match as text, and the input value equals the design's number. The count of mapped fields must equal `kDriverFieldCount`, so no acoustic input goes unbacked. I also spot-check Sd against the example driver. I check Voltage against 2√2, which is probably what the design built by `everyField()` holds when it is handed to the model. Resetting the driver must make `DriverInputsOf` give nothing.

Edge cases to watch: the zone fields share `--zones` and the driver parameters share `--driver`, so not every field has its own option. That is why the option checks only apply when an option is present. Name fields such as units, paper and mouth have no number, so the range check is skipped for them. Splitting keys on the dot must give the bare key for fields outside any group.

Elsewhere, the CLI test gets a test that sends every field, with a distinct non-default value, through the file and the command line. The option parser's messages now come from the table, so their wording should be checked against existing expectations.